When the slicer fills holes, the plausible-fill triangles of every uncertain hole are copied twice. Each helper batch first gathers them into a growing list of its own. Then, once all batches are done, everything is copied again into one merged list in the finished hole fills. On meshes that lose many facets this means millions of triangles, held twice at the peak and moved twice.

I want each hole's plausible fills written once, where the finished hole fills can read them directly. Hole ranges per level must come out exactly as they do today.

Today each `Batch` of `FillWork` appends a hole's `HoleFill::alternatives()` to its own `platform::LargeVector<HoleFill::Alternative>` and records `firstAlternative` in the `Fill`. `addFills` then counts the triangles of every kept uncertain fill into `Share::triangles` and sizes `made.triangles`. `addBatch` copies each fill's range out of the batch vector into that merged vector, and stores `firstTriangle` in `HoleFills::Uncertain`. `holeRange` indexes `fills.triangles` with it. The comment beside `maxKeptTriangles` speaks of millions of triangles gathered. So the per-batch vectors and the merged vector are alive together at the peak, the batch vectors may reallocate as they grow, and every kept triangle is moved twice.

My plan is to write the triangles once, into memory that outlives the batches and passes to `HoleFills` whole. `FillWork` will hold a `RunPool` behind a `unique_ptr`. Each batch takes runs from it and copies a hole's list into the current run with `memcpy`. The `Fill` records a pointer, `alternatives`, instead of an index. `Uncertain` gets `triangles` as a pointer too. `addFills` moves the pool into `made.alternatives`, so `Share::triangles`, the resize and the copy in `addBatch` all go away. Because a `unique_ptr` move leaves the pool itself where it is, the stored pointers stay valid.

I also considered reusing `FillSlab`. But the slab is sized up front for lists of a known bound, and the number of alternatives kept is not known until the holes are filled. A pool of runs that grows as asked suits that better. `FillSlab` moves into a header of its own next to the pool, because `HoleFills` now needs the pool type and this header should not be the one to provide it.

There are several edge cases. An empty list returns a null pointer and takes no run. When a list does not fit in what is left of the run, the next run doubles, starting from 1024 and capped at 65536 entries, but it is never smaller than the list itself. A batch with few holes therefore keeps little, and one oversized list still fits. The tail of an abandoned run is wasted, which is bounded by the doubling. Fills that are later not kept still leave their triangles in the pool; `addBatch` stores a null pointer and zero counts for them, and the memory goes with the pool. `memcpy` needs `HoleFill::Alternative` to be trivially copyable, so a static assertion would be worth adding.

Some things still need a look. The helper threads call `keep` at once on different batches, so `RunPool::take` must be safe to call concurrently; I need to confirm that. After the move, `work.alternatives` is null. If a `FillWork` is ever reused for a second pass, `fillLoops` would dereference null, so I should check that each pass builds a fresh one or re-create the pool. The comment on `Uncertain` and on `Share` must stop mentioning the triangle offsets. `<atomic>` leaves this header with the slab, and `<cstring>` comes in for `memcpy`.

A test should check that `holeRange` gives the same fill, low and high at a spread of levels on a mesh with many uncertain holes. That includes holes with no kept alternatives, holes whose lists exceed the 1024-entry first run, and batches that span several runs. It should also check that the pointers in `HoleFills::uncertain` stay readable after the `FillWork` is destroyed.